A reminder that falls due while no notification server is running should wait and be shown once a server appears. The page resends its whole reminder list every few moments, and that resend withdraws the waiting reminder, so it is never shown. Only the page dropping a reminder from its list should withdraw it.

Right now ReminderPlan::make withdraws every pending request whose reminder is due now or earlier. The existing test expects reminders due at -60 and 0 seconds, both pending, to land in toRemove. The centre, though, keeps a due reminder pending until a server takes it, then shows it with a late note. The plan treats "due" as "finished" and cancels exactly the requests the centre is holding back. With the page resending its list, the request is gone before any server starts.

I will change the plan so a reminder that is still listed and still pending keeps its request. Past reminders are still never added again, so one already shown is not re-queued. Re-adding past reminders instead would risk showing them twice. Withdrawal then comes only from the page dropping the item, which the centre still honours. A reminder due at exactly zero seconds counts as past: it is not added, but it is kept if pending.

The unit test should pin three cases: past and pending gives an empty toRemove, a past reminder that is not pending is not added, and toAdd stays empty. Beyond that, a test with the page and centre together should check that a waiting reminder survives repeated sends, is shown once when a server appears, and is then no longer pending.